When the skin changes with the fading animation on a form that has a border window, the frame ring around the client area can briefly show whatever lies behind the border window, such as the desktop, in the middle of the fade. This happens when the form's own window covers only its client part. Throughout the fade, that ring should show only the old frame and the new picture mixed together. The border window should still let its old picture go faster wherever nothing new covers it, and there should be a test that holds this in place.

Today `AnimateFormChange` fades the border window by handing `SetLayeredWindowImage` the whole old picture with one alpha, `(finalAlpha - alpha) * 3` clamped to 0–255. That speed is deliberate, so that translucent parts like the shadow never show both pictures at once near the end. Where the form's own window lies over the border window, the form's window still shows the old look underneath, so nothing behind leaks through. The existing test checks this at the centre pixel with `Mixed(OldShares(100)[i])`.

The trouble comes when the form's window leaves out its frame ring, for example through a window region limited to the client. Then only the new picture, coming in at alpha `a`, stands over the border window, and the border window is already far below `255 - a`. The two shares no longer add up to the whole, and the background shows through. A plain cross-fade there needs the old pixels to stay opaque wherever the new picture is opaque.

So I fade the old picture per pixel instead of as a whole. Under opaque pixels of the new picture it stays as it is, and everywhere else every premultiplied channel is scaled by the fast alpha. The window is then set at 255. For that I need to know where the new picture lies inside the old window. I get it from the two window rects and the picture origin: the form's left/top, minus the origin, minus the border window's left/top. I also need a scratch 32-bit bitmap the size of the old picture, refilled on each frame. The other fix the code suggests, slowing the border window's fade to match the new one, would bring back the shadow showing double, so I keep the threefold speed outside the covered area. If the old picture is not usable, there is no fading of the old window at all.

Edge cases matter. The corner of the new frame with zero alpha is not covered, so it must still fade fast, and the existing test's pixel at (52, 32) sits in that 6×6 corner. Its expected sequence of 255, 255, 255, 255, 255, 192, 96, 0, 0 should therefore still hold. Only fully opaque cover pixels (alpha 0xFF) keep the old pixel. Partly translucent ones, such as shadow pixels, still fade, which is what avoids showing both.

On the test side, the border window setup now has to serve two tests. I pull it into a small `BorderWindowChange` holder that owns the helper form, the old frame bitmap and the `makeAnimatedForm` hook, and exposes `changeDone` and the two frame colours. The hook captures `this` instead of locals, so the holder must outlive the switch, and it does within each test. I also generalise `Mixed` into a mixer of any two colours, keeping `Mixed` as the form's old/new case.

The new test gives the form a region covering only its client (2, 2 to 118, 78) and picks a ring pixel at (61, 60), which probably lies one pixel inside the form's left edge. It first asserts that the pixel shows the old frame, then switches with fading over 100 ms. It pins down that the number of frames matches `OldShares(100)`, and that each frame is near the old frame mixed with `kNewLook` by that frame's old share. The new picture prints the form's new look over its frame there, so the backdrop behind the border window never appears.